When the program asks for a password on a real terminal, input can be lost or shown. The prompt appears before echo is turned off, so fast typing can be echoed or dropped by the flush, and typeahead after the answer, such as the confirmation in passwd, can be discarded. Typed passwords should never appear on screen and should never be lost.

At present readHiddenFromTerminal writes the prompt to std::cerr first. Only then does it save the terminal state, install the SIGINT and SIGTERM handlers and switch echo off with tcsetattr(TCSAFLUSH). Anything the user types between seeing the prompt and that call is either echoed or thrown away by the flush. After getline the code restores the terminal with TCSAFLUSH again. That discards input typed ahead of the next prompt, for example the second entry when passwd asks for a new password twice. I will print the prompt after the switch that turns echo off, so whatever follows the prompt is already hidden and survives. I will restore the terminal with TCSANOW so pending input stays queued. The path without a terminal still needs the prompt, so I will print it there too, before its getline.

A test should run the program on a pseudo-terminal and type each line once the output ends with a prompt. It should check that the output starts with "Password: " and that the password text never appears. A wrong password should give status 2. In passwd, a mismatched confirmation should change nothing and a matching one should succeed. A helper that drives a pty has to be written for this.